The status message line is meant to look like part of the window rather than a white input field, but it only picks up the window's background once, when it is created. If the user switches to a dark theme or another style while the program runs, the line keeps the old light background and stands out. It should match the window's background in every colour group and follow theme changes, while its text and other colours still track the window's.

Right now createControls copies Status's palette, sets Base to the Button colour once, and applies it. The copy is taken at creation time and never refreshed, so a later application palette or style change leaves Base fixed at the old colour. Setting the colour without a group also spreads one group's Button colour to Active, Inactive and Disabled, which ignores the window's own inactive and disabled shades. I'll add a helper that builds a fresh QPalette holding only the Base brush per group, taken from the dialog's Button brush for that group. That way only Base is fixed on the widget, and every other role keeps being inherited from the window. I'll call this helper from createControls and again from a changeEvent override whenever the event is PaletteChange. Status may still be null when that event first arrives, so the override checks for it. I also need to declare both functions in the header.

The Base-equals-Button check in windowIsFixedAndPlain covers only the starting case, so I'm replacing it with a data-driven test. The test compares, for each group, Status's Base with the window's Button and Status's Text with the window's Text. It runs three cases: as started, after switching to a dark style (skipped when that style isn't installed), and after setting a dark application palette. It waits until the change has arrived before comparing. Since the palette change can't be undone cleanly, that test runs last.